When a designer types their own value over a coefficient or a catalogue constant on the flows page (Z, k, K, Nh, Lsr d BZT5, or tank constants such as Vp, Vowtcz, Ap, Vktcz, H, V0zo, V0ows), the program overwrites it with its start value. This happens whenever the later steps are seeded again or a plant model is selected again, and also after opening a project. The designer's typed values should survive these refreshes. Only picking a different plant model should bring that model's catalogue constants back. The designer's coefficients should stay even then. Results copied forward, such as Qhsr and Qdsr, should still always be written.

Today `seed` in the anonymous namespace writes through to `Field::setText` for everything: results copied forward, the usual coefficient start values, and the tank constants from `catalogue_.params(n)`. `selectPlant` does the same for `flowTimeVp`. So every pass of `seedLaterSteps` resets the coefficients to "3.5", "1.3", "2.2" and "0". It also resets the model constants to `p.Vowtcz`, `p.Ap`, `p.Vktcz`, `p.H`, `p.V0zo` and `p.V0ows`, whatever the designer has typed. The cause is that the page cannot tell two kinds of write apart. One is a copy of a computed result, which must always land. The other is an offer of a value, which should only fill a field that is empty or that still holds the program's own value.

The field side of this is taking shape. `Field` gains `preset`, which calls `setText` only when `designerValue_` is false or the trimmed text is empty. `typeText` marks the value as the designer's, and `markOpened` does the same for nonzero numbers read from a file. That lets me keep `seed` exactly as it is for results, which are `qhsr`, `qdsr` and the other flow copies. I add a sibling `preset` helper with the same null check for `Field*`. Then I switch the coefficients, the catalogue constants and the Vp write in `selectPlant` over to it. I keep two helpers instead of adding a flag to `seed`, so that each call site states its intent in its name.

A change of model is the hard case. If the designer typed over model A's `Ap` and then picks model B, keeping the typed A value would quietly pair a wrong constant with B. So `seedLaterSteps` compares `n` with a remembered `catalogueModel`. When they differ, it calls `later_.releaseCatalogueValues()` before presetting, and then stores `n`. On the main form, that release drops the designer mark on the catalogue-constant fields only (Vp, Vowtcz, Ap, the four Vkn fields, H, V0zo, V0ows) and delegates to `technology`. The coefficients Z, k, K and Nh are not released, so they persist across models as the designer intends. Vp is written in `selectPlant` before `seedLaterSteps` runs. When the model differs, a typed Vp therefore still holds at that point, and since `seedLaterSteps` does not preset Vp, it only takes B's value on a later preset in `selectPlant` after the release. I need to check that the ordering in the select flow actually reaches `seedLaterSteps`.

`catalogueModel` is new state, so it has to be reset and restored. `resetToStart` copies it from the fresh form. `markOpened` sets it from `projekt.Dobor_oczyszczalni.NrZbiornika`, so that opening a project does not count as a model change and wipe loaded constants. An empty field still takes the preset, which covers fields that a file left at 0 and that the zero guard then emptied.

Tests should pin the following. A typed coefficient survives a second `seedLaterSteps` with the same model. A typed catalogue constant survives reseeding with the same model, but is replaced after selecting a different model. A typed coefficient survives the model change too. An empty field is always filled. Qhsr and Qdsr copies still overwrite. Opening a project keeps its saved constants on the first seed.